Type descriptions read through COM type information (type attributes, function descriptions and similar) are released by hand across the project. In the type-info cache, a name-cache build that exits early or throws while reading function names leaves type and function descriptions unreleased, and each HRESULT check is spelled out as two lines. The tools that read type libraries repeat the same pattern, and one keeps its own local wrappers. Descriptions should be released on every exit path, the code that reads them should look the same everywhere, and failures should propagate unchanged.

In TypeInfoCache::LoadOnce the cache loads its own type library, fetches the ITypeInfo for iid_ and, if the runtime offers ITypeInfo2, switches to that. It then calls GetTypeAttr and walks cFuncs with GetFuncDesc, storing each member name in nameText_ and names_. Releasing happens only by explicit ReleaseFuncDesc and ReleaseTypeAttr at the end of each step. If emplace_back or emplace throws, both descriptions are lost. Any early return added later would lose them too. Get and GetIDsOfNames each keep a local hr only to return it on failure.

I want owners that take the ITypeInfo at construction and release the description in their destructor, used the same way as ComPtr and UniqueBstr: a put() for the out-parameter and -> for access. One tool file already has small Attr, Func and Var structs with this behavior, but they are private and call Check inside the constructor. That is right for a tool that stops on error, and wrong for the cache, which has to return HRESULTs. So I will put shared TypeAttr, FuncDesc, VarDesc and LibAttr owners in one common header. The tool's structs become thin subclasses that only add the Check. The hand-written two-line checks become RETURN_IF_FAILED. I still need to confirm that macro evaluates its argument once and returns the HRESULT it got.

Order matters in LoadOnce. A description must be released through the same interface that produced it, so the owner has to be built after info may have been replaced by the ITypeInfo2 pointer. Declaring attr after that point also means attr is destroyed before info. func lives inside the loop, so it is freed each iteration, including when GetFuncDesc fails and the loop continues. In that case the owner holds null, and its destructor must skip the release call. The same holds when GetTypeAttr fails.

Tests should show that the name cache still maps each declared member name to its memid, and that GetIDsOfNames and Get return exactly the HRESULT from Load or from loading the library. If a counting fake ITypeInfo is available, I would also check that every description handed out is released exactly once, and that a failed GetFuncDesc or GetTypeAttr triggers no release.